The preview dialog for chapters speaks only Simplified Chinese. Its window title, the buttons under the heading table, the file-dialog captions and filters, the piece count, the line viewer, the insert-heading prompt and every error or question it raises are fixed Chinese text. The application is gaining a choice of interface language (Traditional Chinese and English besides Simplified Chinese), and this dialog has to follow that choice like the rest of the window. Simplified Chinese stays the default, and the dialog should behave exactly as it does now. Only the words change.

Every user-visible string that CPreviewDlg writes itself is built with QStringLiteral or QString::fromUtf8 from a Chinese literal. That covers setWindowTitle, the QFileDialog captions and filters, the QInputDialog prompt in InsertHeading, the UpdatePieces label, the line viewer's title and its "把光标所在行设为标题" button, the "应用此设置" hint buttons, and the error strings returned from ExportTo and ImportFrom. None of it goes through Qt's translation machinery, so an installed translator has nothing to replace. The rest of the interface is being moved to Qt's translation machinery at the same time: the about dialog, the heading model's column names, and the split worker's messages. This dialog would be left as the one Chinese island once the user picks English.

For most strings the fix is to wrap the literal in tr(). Placeholders such as %1 and %2 then stay inside the translatable text, and .arg() is applied to the translated result. That matters for sentences like "%1 章，将写出 %2 个文件" and the ImportFrom parse error with three arguments, because a translator has to be free to move the numbers around. The error strings in ExportTo and ImportFrom are handed back through a QString& and shown by the caller. Translating them where they are made is simpler than making each caller translate them.

The awkward case is the little `button` lambda. It takes `const char* name` and `const char* text` and builds the QPushButton from the text, so the literals are passed as plain char pointers and lupdate cannot find them. I will mark each literal at the call site with QT_TR_NOOP so it is extracted into the catalogue, and have the lambda call tr(text) so the lookup happens at run time. The heading model takes the same approach for its column-name array. The other way would be to call tr() at every call site and change the lambda to take a QString. That works too, but it would also change the lambda's signature, and it would not match how the model handles its names. The object names passed as `name` stay Latin-1 and untranslated, because tests find widgets by them.

There are a few edge cases. tr() inside a lambda that captures `this` resolves to CPreviewDlg::tr, so the context stays the same. In ExportTo, which is const, tr is static and still works. With no translator installed, tr() returns the source text unchanged. So the default Simplified Chinese behaviour and every existing comparison against Chinese text should still hold, provided the source files are compiled as UTF-8, which QStringLiteral already relied on. Strings that come from the engine, such as the ScanReport summary and the hint text, are not this dialog's concern. They are handled elsewhere, probably through the engine message path.

The translation sources for Traditional Chinese and English need entries under the CPreviewDlg context for all of these strings. The .ts files probably have to be regenerated and filled in. I should also check that the dialog is built after the language is installed, since strings set in the constructor are not retranslated on a live switch unless the dialog is rebuilt.

A test should open the preview with English installed and check the window title and a button's text, found by object name such as "export" or "splitByList". It should check that the pieces label in English still carries the right counts. It should also confirm that with Simplified Chinese the texts match the present ones, so the default stays exactly as it is.